The UI tests have started to overlap and sprawl. The automation settings test also checks that the profile switcher shows names exactly as typed, so it pulls in switcher headers it has no other use for. The switcher's panel screenshot test repeats the set-up of the light/dark palette test. Each switcher behaviour should be checked once, in the switcher's own tests: tile names shown as literal text (markup not rendered), tiles spaced evenly, and the New Profile and More symbols visible on both palettes. Coverage should stay the same while the suite gets smaller and easier to follow.

Right now the switcher tests prove three things in separate places. The first tile test checks that an enabled profile's name, "Work", appears in the text colour and that a disabled one is greyed. `PanelScreenshot` adds three profiles, resizes and shows the view, spins the event loop and grabs an image. It then checks that the leftmost tile edge and the rightmost tile edge leave equal margins, and saves a "switcher-panel" shot. `NewProfileAndMoreSymbolsShowOnLightAndDarkPalettes` builds a view for each palette and checks the two tool-button symbols against the background. Separately, the automation test has a case that builds a `MenuView` only to check that a markup name shows as typed. That check belongs to the switcher, not the add menu.

I want to move the as-typed check into the first tile test by making one of its profile names the markup string "<i>Night</i> & <b>Day</b>". The tile list should then contain that exact string. The name label's `textFormat()` should be `Qt::PlainText`, and its `sizeHint().width()` should be at least the `horizontalAdvance` of the raw markup. The width check matters because a label that renders rich text would be narrower than the literal string, so checking only the stored text would not be enough. The colour assertions stay in place, so the renamed test covers both name display and colour.

For the panel, I will fold the evenness check into the palette test instead of keeping a second view set-up. That test gains the three profiles, and inside the loop the margin comparison runs on each palette's view, after `grabAndKeep` has produced the image. That gives evenness on both light and dark, which is better than one unstyled run. I should confirm that `grabAndKeep` lays the view out at 424×620 the way the old show-and-spin did. Otherwise the tile geometry could be stale and the margins could match only by accident. The "switcher-panel" screenshot is no longer saved; the light and dark grabs replace it, so anything that expects that file name needs a look. With three tiles present, the symbol checks have to find the New Profile and More buttons among more children, which should still work, but it needs verifying.

One edge case is that `ASSERT_EQ(tiles.size(), 3)` inside the loop stops the whole test on the first palette if a tile is missing. That is acceptable, because the later checks depend on that count. Another is the ampersand in the markup name: if the label treated it as a mnemonic, the width and text checks should catch it.

Alongside this, the automation test loses its switcher case and its `MenuView` and `ProfileMenuButton` includes. Its first test takes over the locale-aware ordering check under a forced en_US locale, restored with a scope guard. The main-window and option-row tests are being merged in the same spirit. Together the tests should pin down plain-text names at full width, the enabled and disabled colours, equal tile margins on both palettes, and visible symbols on both palettes.